Opening a large .xlsx builds one XML tree of each worksheet part, cells included, so memory grows with the whole sheet. Two faults also need fixing. A damaged row can leave a half-read workbook behind. A workbook whose sheetId is too large to be a number cannot be saved once a sheet has been added. The wanted outcome: sheets are read without a full-sheet tree, a damaged row fails the file and leaves no workbook open, and any sheetId, however absurd, still lets the book save with a new sheet.

The reader now separates each worksheet part into the cell text and the rest of the part, where the cells are replaced by an empty sheetData. The rest is parsed as a tree, and rows are parsed one at a time from the cell text. The writer still parses the whole original part when it rewrites a sheet whose layout changed, feeding origin_->Find(from->part)->bytes to ParseXml. I will split the part there too and parse only the rest. WriteWorksheet takes the original worksheet node for its surrounding structure. Writing the cells comes from the model, so it probably does not need the old sheetData, but I should check that it does not rely on it. Splitting also gives the same FormatError when a sheetData has no end tag.

The sheetId problem is in the write path. std::stoi("0" + s.sheetId) throws out_of_range for a value like 99999999999999, and it also accepts leading digits followed by junk. I will parse the id with std::from_chars and count anything that does not begin with a whole number, is not positive, or is not below a million as 0. Then nextSheetId comes from the sane ids only and stays far from overflowing when it is incremented. Catching the exception around stoi would still leave the overflow risk for values near INT_MAX, so from_chars with a bound is the better fit.

The tests should cover three things. A sheetId of 99999999999999 must save after AddSheet and reopen with two sheets. Damaged rows must fail the file and leave zero workbooks. A self-closing sheetData must read as empty.